The main window's choice of displayed value and period is handled today as bare integers. Lire, Lire+IVA, pulses and time are 1 to 4, and current connection, day and bill period are 1 to 3. The same numbers show up across the menu wiring, the click-to-cycle handlers and the tests, and nothing stops a wrong value or a stray offset from creeping in. I want these two settings to be named, typed choices throughout the main window and its tests. Behaviour must not change: the cycling order stays the same, and so do the period letters and the rule that time is only offered for the current connection.

Right now `TipImp` and `PerImp` are plain ints. `CambiaTipo` cycles with arithmetic: it picks a last value of 4 when `PerImp == 1` and 3 otherwise, then wraps to 1. `CambiaPeriodo` wraps past 3 back to 1. `ScegliPeriodo` drops a time display back to cost when the period is 2 or more. `AggiornaLetteraPeriodo` indexes a letter array with `p - 1` after a bounds check. The menu builds its entries from plain string arrays and captures the loop index `i` into the lambdas that call `ScegliPeriodo(i)` and `ScegliTipo(i)`. Every one of these sites encodes the meaning of a number by convention, and the tests repeat the same magic numbers.

The settings header now declares `TipoImporto` and `PeriodoImporto` as scoped enums, and the `Impostazioni` fields will hold those types. So this file has to stop doing arithmetic on them. Scoped enums don't increment or compare with ints. That leaves two options for the cycling: cast back and forth to int, or write the transitions out explicitly. I'll use a switch for each. It states the order in plain terms: Importo → ImportoIva → Scatti → Tempo or Importo, and Connessione → Giorno → Bolletta → Connessione. It also puts the "time only for the current connection" rule in one readable place in `CambiaTipo`. Casting would just hide the same magic numbers again.

For the menu, I pair each label with its enum value and capture that value in the lambda instead of `i`. The handlers then never need to know positions. The `mnuPeriodoImporto` and `mnuTipoImporto` arrays are still indexed 1-based by `size_t(i)`, and `mnuTipoImporto[4]` still means the time entry. I'll leave that as it is, since other code and the tests reach into `mnuTipoImporto[4]`. The enable check becomes `imp.PerImp == PeriodoImporto::Connessione`, both in `Mostra` and in `ScegliPeriodo`. `AggiornaLetteraPeriodo` becomes a lookup over pairs. The matching pair's position, plus one, gives the menu action whose text serves as the accessible description. That works because the pair order matches the menu order, and I need to keep the two tables aligned.

Edge cases: a switch over a scoped enum with every case handled leaves no default branch, so an out-of-range value just leaves the setting unchanged. The old version silently wrapped instead. With a typed field, out-of-range values should only come from loading. The loader probably has to map the stored 1-based integers to the enum and reject or default anything else, and I still need to check that. Saving has to write the same integers back so existing stores stay compatible. The tests expect defaults of `Importo` and `Connessione`.

Other places to touch are the header declarations of `ScegliPeriodo` and `ScegliTipo`, and any other reader of `TipImp` or `PerImp`. `AggiornaImporto` probably switches on the type to pick "Lire", "L.+Iva", "Scatti" or "Tempo", so it needs a look too.

The tests should pin the exact cycle sequences, including the shortened cycle without `Tempo` once the period is `Giorno`. They should check that choosing a non-connection period while on `Tempo` falls back to `Importo` and disables the time menu entry. They should also check that the letter follows the period through C, G and B. Where the tests stream enum values in failure messages, they'll need an int cast.